Pressing Update in the configuration window saves the stats, accounts, whitelist, blacklist and keywords files. If any of them cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The window simply closes its progress display as if everything worked, and the user believes the edits are on disk. The wanted outcome is this: when one or more files fail to save, the user sees a single message listing which files were not saved and the system's reason for each. The old contents of those files are kept, and the edits remain in the window so the user can fix the problem and press Update again. A save that works stays silent.

Today module_update_config calls writeStatsFile and then saveList once per grid, and every result is ignored. Both end in writeTextLines, which already returns a bool and, as the existing write-failure test shows, keeps the old file when it fails. The failure is simply dropped on the floor. The stats write sits before the splash is shown, and the list writes report progress on the splash label.

My plan is to give writeTextLines an optional reason out-parameter and have writeStatsFile pass it through. Then module_update_config collects the failures into one list of file name and reason pairs as it goes. saveList gets that list as an extra parameter placed before the defaulted permissions argument, so the accounts call keeps its owner-only permissions and only gains the list. I don't want to show a box per file: with a full disk every file fails, and five boxes in a row would be noise. So I collect everything and show one MsgBox with an Ok button and appTitle() after splash.hide(), so the message never sits under the progress window. The text will come from a shared helper, filesNotSavedText, which keeps files in write order and lets one reason follow the files it applies to. That helper gets its own unit test.

For the reason to be trustworthy, the write path has to surface the real errno, such as "File too large" under a size limit or "Permission denied" in a read-only folder. That means retrying short writes until the underlying error appears, and turning it into words with the system's message. The disk can fill either while a long file is being written or only when a short buffered file is flushed at the end, and both need to fail cleanly without leaving a temporary file behind. A folder sitting where the file should be is a third case.

The tests should pin down several things. First, a successful Update shows no box. Second, when every write fails, all five files keep their old bytes and one box names them all. Third, a failure in one file names only that file. The read-only case is skipped when running with privileges that ignore folder permissions. The size-limit case also stops the superuser, so it always runs.